The work list keeps each message as a raw text line, so the sender-counting passes split that line again for every message, copy out the sender and strip its double quotes by hand. The work list is to hold structured per-message records instead, so these counts read the unquoted sender and origin directly and give the same totals as today.

Today Count_Senders calls Split_Work_Views on each work_list line, copies the sender view into a std::string, erases every '"' and adds it to ml_work. Count_With_Archive does the same, and it also skips any line whose origin field is "1", because the archive's counts already cover those senders. Once work_list.at(i) hands back a record, both loops can ask it for the sender without quotes and whether it comes from this run. I want the archive test to stay the same as before: the skip must be the negation of "from this run", which mirrors the old origin == "1" check. The comment stays valid because quote stripping is byte-wise and '"' is never the second byte of a double-byte character. The include of mail/header_fields.h is no longer needed here.

Split_Work_Views used to throw VbError(9) for a line with fewer than seven fields. That check now has to happen wherever the records are built, and that code still needs a look. Whatever the record returns for the unquoted sender has to work both as an argument to ml_work.add and as a key into counts, and I should check that it does. The other passes that split work lines change the same way. A test should confirm that quoted and unquoted forms of one sender count as the same sender, and that entries whose origin is "1" are left out of Count_With_Archive.